The main window and the history window each carry their own copy of the code that saves and restores window geometry and splitter position in the registry. The two copies are the same apart from which splitter they use, so any fix to layout persistence has to be made twice and can drift. I want one shared implementation that both windows use, with no change to what gets stored or restored.

Right now TMainForm::placeWindow and TMainForm::storeWindowState each open a RegKey under kProgramKey inside guarded. They write saveGeometry and Splitter1->saveState as base64 strings under kGeometryValue and kSplitterValue, and on restore they decode both and call restoreGeometry and restoreState. HistoryWindow::restoreLayout and storeLayout do the same work with its own Splitter. I want to move this into shared helpers in the ui/base layer, one to restore and one to store. Each takes the widget, the splitter and the two value names, so each window keeps its own names. A templated or mixin base class is another option, but two free functions over a QWidget and a QSplitter are simpler.

One difference matters. placeWindow uses the bool from restoreGeometry to decide how to clamp the window to the screen, while HistoryWindow ignores it. So the restore helper has to return that bool. It should still come back false when the registry read throws inside guarded. The helper keeps using guarded and kProgramKey internally, so the key and the encoding stay as they are. A test should check that store and then restore gives the same geometry and splitter sizes back, and that missing or garbage values make restore return false without throwing. Once the move is done, the regkey include is probably no longer needed in the history file.